The command-session step, which runs SETUP.CMD, reaches the process-wide OS environment and the global UI on its own. That makes it impossible to run under a caller-supplied environment or message sink, and it cannot be tested in isolation. It should work entirely through the installer context it is handed, matching the other install steps.

Today RunCommandSession takes only the parameter string. It grabs its Env from platform::Os() and reports failures through a ShowMessage that goes to the global UI. The rest of the installer is moving to an InstallContext: OpenLogSection, ExtractSelectedPackages, LoadInstallerHeader, AskOverwrite and ReportLogWriteFailure all take one and use ctx.ui() or ctx.state. This function is one of the last holdouts. I could keep it reading a global and have tests swap that global, but that leaves hidden shared state, and it clashes with the fuzz harness, where each input builds its own fresh context. So I'm passing InstallContext& explicitly and taking the Env from ctx.env(). The "Error %d while attempting to run SETUP.CMD!" message goes through ShowMessage(ctx, …).

The header has to include the context header, and its comment should say that both the session start and the message go through ctx. Callers must pass their context. The test helper RunCaptured can build a default InstallContext and still capture stdout, which probably means the default UI prints there. The real-session test fixture needs ChangeDriveAndDirectory pointed at machine_.ctx().env(). The tests should check the return values: 0 when the end of the session is received; 1 with the error message and the failing call's code when a call fails; the session's own result code when it is killed or crashes.